Two later passes, the one that keeps digits for cells losing them and the one that looks at values again for the likelihood check, each decide on their own whether the input files can be read a second time. Both run the same check: a named pipe can be read only once, and a file may no longer be the regular file the data pass read. This is a maintenance request: keep that decision in one place, so that the two passes cannot drift apart and skip or attempt a re-read under different rules.

Today keep_digits and look_at_values_again hold the same few lines. Each walks context.entries, and every entry whose file_kind is FileKind::fifo overwrites a LeftOut carrying the reason "a pipe, read once", so the last such pipe named wins. Only when no pipe is found does each fall back to no_longer_regular(context). The result then decides whether the pass calls shift_data_files or look_again at all. The copies agree now, but anyone editing one has to remember the other.

I want one helper, cannot_read_again, placed beside no_longer_regular and ahead of both callers, that returns the same optional LeftOut. Each pass then starts from that value and keeps its own later handling. I keep the order the same, pipes before no_longer_regular, and I keep last-pipe-wins. A pipe is the more basic reason a file cannot be re-read, and a message naming it should not change just because code moved. later_pass_left_out looks like a place to fold this in, but it answers a different question: what went wrong after a re-read was tried, given an InputError and a changed label. Merging the two would blur "do not try" with "tried and failed". A short comment on the helper records the pipe rule and the last-named choice.

Behaviour should not change. A test should cover a run with two pipes among the entries and check that both passes report the second one with "a pipe, read once". It should check that with no pipes a file that stopped being regular is still reported, and that with neither, both passes go on to re-read.